The test helper sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several files, including the sample quote server. A later real edit then arrives mixed with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes.

In the sample quote server, two spots differ from formatter output. The trailing comments on holdUntil and holdReached in Impl are padded with one space more than the alignment rule gives. The long csv concatenation in HistoryCsv also breaks its line in a different place than the formatter chooses. On the first line it stops after Price(bar.low), with the following ',' moved onto the continuation line. The formatter wants that ',' kept at the end of the first line, with Price(bar.close) starting the continuation. Neither spot changes behaviour. The member initialisers stay the same, and the CSV row keeps its fields and their order: date, open, high, low, close, volume, and close again, ending in a newline.

I am only reapplying the formatter's output, not hand-tuning the layout. The same pass also rewraps calls, literals and array initialisers in several test files, so all of those go in together. Nothing new needs testing. The existing tests that read HistoryCsv output should still pass unchanged, and a clean formatter check over the tree is what matters.